The commands that read a configuration file and write another file (compile, export, versions) should sit together and follow one set of output rules. They should complain clearly when no output is named and never overwrite their input. They should also keep the previous version of a configuration before it is replaced.

The shared CLI header already declares RefuseOutput, KeepIfConfiguration and CmdVersions. CmdVersions refuses a restore without -o and calls KeepIfConfiguration before it replaces the target. I want compile and export to live in the same new source file as versions, so they can reuse LoadOrComplain, RefuseOutput and KeepIfConfiguration instead of carrying their own copies. For that, the header has to declare CmdCompile and CmdExport with the same signature as CmdVersions, so the dispatcher can still reach them. I also add RequireOutput, one place that either yields what --output names or writes a message on err. Its return type, std::optional<int>, needs settling against how the callers actually use it.

Where compile and export are defined today, and the dispatcher, still need a look so nothing is defined twice. Tests should pin down four things. A missing --output gives a message and no file. An output that is the same file as the input is refused. Writing over an existing configuration keeps a version when versionsDir is set. That version can be listed and restored with versions.